The editor is meant for children learning to write, yet it cannot read anything aloud. A child who cannot yet read their own sentence fluently has no way to hear it. The Edit menu should offer a way to hear the selection, or the sentence the caret sits in, with F8. While speech plays, the same command should become "Stop Reading", and F8 or Escape should stop it. There should also be a way to read everything from the caret onward, and a place to pick the voice. When no speech engine is installed, these commands should be disabled and tell the user what to install (flite).

Today the main form's Edit menu ends at Cut, Copy, Paste, Select Font, Check Spelling, Word Count and the correct-while-typing toggle. Nothing in the form speaks. I want to add three entries after a separator: Read Aloud on F8, Read Everything, and a Speech settings dialog. The text reaching the speaker has to be exactly what the child points at. That is the selection if there is one. Otherwise it is the sentence around the caret, and at the very end of the text it is the sentence just written. Read Everything starts at the caret.

Tests cannot drive a real engine. There may be no sound device, and the plugin may not be installed on the build machine. So the form should not own a QTextToSpeech directly. It should go through a speaker interface that has a settable instance, the way StandardDialogs already works with SetInstance for the fake dialogs. In the test fixture I install a RecordingSpeaker before constructing TMainForm, alongside the FakeDialogs. The recorder collects every string it is given in `said`, keeps a `speaking` flag, and has an `available` switch. Because the speaker must be in place before construction, it has to be set in the same init step that resets Settings.

The edge cases to pin down are sentence boundaries and stopping. With the caret at position 16 of "The dog ran. It was fast! Then it slept.", F8 should say "It was fast!". The action's text should then read "S&top Reading", and Escape should turn it back into "Read &Aloud". Pressing End and then F8 should read "Then it slept.", and a second F8 stops it, leaving `speaking` false. Selecting positions 4 to 11 should give "dog ran". After Stop, Read Everything from the caret should give ". It was fast! Then it slept.", since the caret is left at 11 after the selection. Reading must also never change the document, so the test compares the plain text at the end. I also need F8 and Escape to reach the read-aloud logic while focus is in the rich edit. Escape in particular must only stop speech and not do anything else.

When no voice is installed, a form built with `available` false should have all three actions disabled. Each should carry a tooltip mentioning flite, and the menu needs tooltips made visible so a disabled item can explain itself. I build a separate TMainForm on the stack for this test, because the fixture's form was made while the speaker was still available.

The menu-structure test also has to change to list the separator and "Read &Aloud, Read &Everything, Spee&ch...". The spelling dialog gains a Listen button and a "speak suggestions" check box, saved as a setting. That is covered in its own test file and is wired from the form's constructor.